When a reply finishes, NetworkEventLoop captures its body with a fast path that only the libcurl transport gets, by casting to CurlReply. Any other QNetworkReply takes the slow readAll() route, which copies a large body in small pieces into a growing array. The capture should be fast for any reply type, without the event loop depending on one transport's class.

Today capture() casts m_reply to CurlReply and calls takeBody(), which hands over m_data without a copy, but only when nothing has been read yet and the QNetworkReply base buffer is empty. Every other case goes through readAll(), and so does every non-curl reply. On a sequential device readAll() copies 16 KiB at a time into a growing array, so a page of many megabytes is copied again and again. I want one generic path instead. I ask bytesAvailable(), which CurlReply already overrides to count both its own data and the base buffer. I allocate a QByteArray of that size, uninitialized, and do one read(). Then I shrink it to what read() actually returned, clamped at zero if read() fails with -1. Anything that arrives later I append with a final readAll().

If bytesAvailable() is zero or less, or too large to fit in an int, I fall back to plain readAll(). With the fast path gone, takeBody() and its declaration have no users and can go, along with the curlreply.h include. A test should check that the captured body matches byte for byte for both a curl reply and a plain one. It should also cover an empty body and a reply that has already been partly read.